The fields of the in-memory settings struct carry the names of the INI keys they are stored under. Some are German (Breite, Groesse), and some are vague (adapt, size, Name, User). A reader cannot tell what a field means without checking its comment. The fields should be named for what they mean, for example whether heights are always equalised or which thumbnail size index is chosen. The stored INI keys must stay exactly as they are, so existing kombi.ini files keep working.

Today every Settings field except arrangement mirrors one kombi.ini key: adapt, size, Name, User, Breite and Groesse. Each has a trailing comment to explain what it means. The Combiner passes settings.adapt into equaliseStep. The compose command copies options->adapt into it. The tests set it to drive the equalise-without-asking path. So "adapt" is a storage name leaking into logic that really means "always equalise the heights". Breite and Groesse are the German key names, reused as identifiers.

I rename the fields in the struct to alwaysEqualiseHeights, thumbnailSizeIndex, copyright, alias, outputWidthIndex and sizeLimitIndex. I keep the section and key constants (kAdapt, kSize, kBreite, kGroesse and so on) untouched, because those are the on-disk format. SettingsStore::readAll still reads the same keys into the new fields. The comments shrink to naming the key, plus a range or short note where one helps. I also rename maxEdgeForIndex's parameter from breite to outputWidthIndex, for consistency. I leave the compose options' own adapt member alone for now, since it likely mirrors a command-line flag name that users type; that still needs a look.

Every user of the old names has to follow. That means the Combiner, the compose command, the settings handlers, and the startup, settings-handler and combine tests, including the table-driven pixel-cap case that assigns c.adapt. There is no behaviour change. The existing tests should pin that down: the handler tests still expect "adapt=0" and "Größe=3" in the file, alongside the renamed fields in memory. The startup tests still expect the thumbnail size index to default to 2.